The test fixtures can only build synthetic MP4 images with a gps0 box. The GPS-reading and export paths also need testing against a real movie made with ffmpeg. That movie should carry GPS data after the movie, the way dashcam recorders write it, including their "skip" padding.

Today the fixture helpers build whole synthetic images: gps0Recording produces a minimal MP4 with the gps0 box inside moov or after it, and gps0Records produces the 80-byte records. Nothing lets a test take a playable file that ffmpeg wrote and turn it into what a recorder produces. That matters now that export encodes and muxes real video (films, the share video). Recorders put a top-level gps0 box after the movie and have "skip" where ffmpeg's muxer writes "free" padding. I can reuse gps0Records and box rather than writing a second encoder.

I open the file read-write and walk the top-level boxes from offset 0. Each box header is a 32-bit big-endian size followed by a 4-byte type. When the type is "free", I overwrite those four bytes with "skip". A size below 8 (a 64-bit or to-end box) makes the helper return false rather than loop or misparse. After the walk I seek to the end and write the gps0 box, and success means the whole box was written. A test should check that the GPS model reads the fixes back from such a file and that the film's playback still works.